When a user selects text in a multi-line field on screen and the application then asks for the selection or issues cut, copy, paste or clear, the core acts on its own stale selection instead of what the user actually selected. Large viewer texts are also copied more often than needed on their way to the widget.

Today the core keeps its own selection for a multi-line field. The Qt widget has its own cursor and anchor, and nothing carries them back. So MLM_QUERYSEL and the clipboard messages work on whatever selection the core last set, not on the user's. I am adding a Display hook that returns the widget's selection as byte offsets. It returns false by default so that displays without widgets keep the core's selection. QtDisplay answers it on the GUI thread with OnGuiThread, which makes the caller wait. That wait is acceptable because these messages are rare and the answer has to be current. On the core side I only take the screen selection when the window is mirrored. The offsets must be UTF-8 bytes with paragraph separators counted as one byte (LF), including surrogate pairs. A test should pin that conversion down.

In windowText the lambda passes text to ShowText by const reference, and ShowText copies it into entry.text. I am making the lambda mutable and moving the text through, so a megabyte viewer text is not duplicated again on the GUI thread. That needs ShowText and ShowFieldText to take the string by value.